The test dialog layer fails a test on any box the script did not name. That is right for ordinary tests, but some runs cannot be scripted ahead: fault sweeps, benchmarks, or a message whose detail varies. Those tests need a way to let unforeseen boxes through with sensible answers, while still recording every box shown so they can assert on the texts afterwards. Tests also need a way to catch a dialog that opens while the archive database has a transaction open. A user who leaves such a box up keeps the archive locked for as long as it stays open.

Today ScriptedDialogs keeps a queue of expectations. Each call to message, input or chooseFile pops the front entry. If the queue is empty or the front entry is the wrong kind, it raises ADD_FAILURE and returns a default. Every message is already pushed into m_messages before that check, so the record of boxes shown exists. What is missing is a mode where running past the end of the script is allowed. Tests can also read only the Message structs, not a plain list of texts to compare against.

I'll add an opt-in fallback that holds a std::function which takes a Message and returns an Answer. It applies only once the queue is empty, so a test can script the first few boxes and let the rest through. A test that scripts a box of the wrong kind still fails. The convenience overload answers YesNo and YesNoCancel boxes with a chosen Answer (Yes by default) and everything else with Ok. Unscripted prompts and file dialogs return nullopt, as if cancelled, because no test can reasonably invent input text. The box is still recorded in m_messages or m_files before the fallback answers it, so it stays inspectable. A messageTexts() helper turns the messages into a QStringList for direct comparison.

For the transaction check I'll have the object watch a db::Database by pointer, which is why the header needs platform/database.h. Each dialog entry point first checks whether the watched database is open and has transactionDepth() > 0. If so, it adds a non-fatal failure naming the dialog kind and its text. The check is non-fatal so the script still answers normally and the test goes on. I'm making it opt-in rather than tying it to some global database, because most tests don't have one and the lifetime must be explicit: the database must outlive the script. The isOpen() guard covers a database closed mid-test.

Tests should pin down these cases. A scripted No comes first, then an unscripted YesNo box gets Yes and a plain box gets Ok. An unscripted input returns nullopt. messageTexts lists all three messages in order. With a database open and answerUnscripted set, a box shown outside a transaction passes. A box or input shown inside a db::Transaction produces the expected non-fatal failure message.